The test guarding the home-screen counts lets any query plan through as long as its full scans mention an index. A plain "USING INDEX" scan still visits every table row, so a count that reads everything would pass. The check should demand a covering index for full scans and allow such scans only for the per-status count, which has to count every case anyway.

Today the test CountsUseIndexesInsteadOfScanningTables installs a trace and walks the plan of each count query. For every step whose detail starts with "SCAN", it only checks that the detail contains "INDEX". That check is too loose. SQLite reports "SCAN ... USING INDEX" when it walks an index but still fetches each row from the table. On tens of thousands of cases, that is as costly as a table scan. So the test's own comment, "no count may read the whole table", is not really enforced.

I will tighten the branch for SCAN steps. First, the detail must say "USING COVERING INDEX", so only the index is read and never the rows. Second, the statement must contain "GROUP BY status", because only the count per status has a reason to visit every entry. A selective count that falls back to a full scan should fail, with a message saying so. SEARCH steps stay allowed as before, and the check that at least one plan step exists stays too. I also need to update the comment above the test to state this exception. The matching depends on the exact SQL text, so the query behind the per-status count probably needs a look to confirm its wording still matches.